The client's RTMP publishing options (pixel format, x264 rate control, forced key frames, AAC audio, the FLV muxer and its send buffer size) are copied out in full in more than one engine test. If one copy is edited, the tests drift apart without anyone noticing. The options should be written once and shared by every publishing test.

Today the broadcast diff test spells out its whole argument vector inline: the two lavfi inputs, the publishing options, then "-y" and the output. The RTMP client-vector test pushes the same publishing options one at a time from a literal array. The duplication is the problem, because both copies stand for the same client encoding. I am putting the options in the shared test helper source next to run_command, as client_publish_options. It returns a reference to a function-local static vector, so callers never rebuild it and the header only needs a declaration. The header comment says these options sit between the inputs and the RTMP address in a publishing vector.

The diff test builds its vector from a brace list of parts, so I am also adding join_args. It takes an initializer_list of vectors and concatenates them in order, and the header needs <initializer_list>. The RTMP test can call insert with the shared vector's begin and end. Both calls return the same static object, so that is sound. The existing tests, which still need to pass though they now call the helpers, do not check that the option sequence is the same as before; the new list matches the old copies item for item.